When a picture has exactly the same proportions as the preview bar, the preview layout should fill the bar completely. With the bar at 50×57 and a 500×570 picture, it should come out as the full 50×57 rectangle at the origin. Rounding error must not shave off a row or shift the picture.

PreviewLayout::fit scales a picture into the bar while keeping its shape, and centres it along the leftover axis. A wide 400×100 picture in a 150×500 bar becomes a 150×37 strip at y 231. A tall 100×400 one becomes 125×500 at x 12. Empty input gives an empty rect. The ratio is probably worked out in single-precision floats and then truncated to int. 57/50 in single precision sits just below 1.14, so the scaled height probably truncates to 56 instead of 57. That leaves a one-pixel gap and a centring offset even though the shapes match exactly.

I want the arithmetic to be exact for matching shapes, probably by cross-multiplying integer sizes or at least computing in a way that does not truncate below the true value. A tolerance hack would not do. The test should pin 500×570 into 50×57 giving QRect(0, 0, 50, 57). The existing wide, tall and empty cases must keep their current results, so any rounding change must not move them.